Hostkit's delDir and the file sweeps can reach too far. A relative path is resolved from the working folder's text, so it breaks when that folder is gone or its path is too long to name. A name that does not encode exactly can end up naming some other entry. The cleanup of emptied parents climbs without checking where it goes. The root can be emptied. The wanted behaviour: a relative path starts at the working folder itself, a text that does not encode exactly names nothing, parents are removed only along the way the path came down, and the root is never emptied.

Today the header comment for delDir says only that the outermost delDir removes the parents it leaves empty. Nothing says how it climbs or where it stops. A relative path is probably resolved from the working folder's path text, so a removed working folder, or one whose path is too long to name, can send the call somewhere other than where the caller is. A string that drops a lone surrogate or NUL while encoding can name an existing file.

The filetree helpers are becoming walk-aware. openParent records the way down as steps of device, inode and name. removeEmptyFolders climbs through ".." and stops where a folder is no longer the one the path came through. isRoot tells whether an open folder is the root, and removeContents refuses the root. I want delDir's comment to state the contract callers rely on. Parents are removed upward through ".." only while each is the folder the path came down through, rather than by trimming path text, since text can be swapped out meanwhile. A relative path starts at the working folder itself. A non-exact encoding names nothing. The root returns false.

Tests have to pin these cases down without touching this machine's "/". So they run in a forked, chrooted child whose jail holds entries named like those in the working folder. The test checks that those entries survive and that the result and any log line match. Dry-run logging stays as it is.